On Windows the platform file helpers named DeleteFile and CopyFile collide with the Windows API headers, which define those names as macros. As a result, the code around the self-update does not build cleanly there. Separately, joining a folder that already ends in a separator, such as the temporary folder, produces a doubled separator. The helpers should build on every platform and join paths correctly.

The Windows platform file calls DeleteFileW and CopyFileW, so it pulls in the Windows headers. Those headers define DeleteFile and CopyFile as macros, so our own platform::DeleteFile and platform::CopyFile get rewritten to the wide or narrow API names wherever the headers are visible. Renaming the macros away with #undef would be fragile, because any file that includes the headers afterwards sees a different name again. So I'm renaming our functions to RemoveFile and CopyWholeFile, which are names the API doesn't claim. That touches the shared header, where the doc comment gets a note explaining why, and the Linux implementation. It also touches every caller: MoveAside, MoveIntoPlace, SwapInProgram, DownloadAndSwap and OfferUpdate. A project-wide search for any remaining platform::DeleteFile or platform::CopyFile uses still needs doing.

JoinPath always inserted a separator today. The temporary folder probably comes back with a trailing backslash, which gives "dir\\\\name". On Windows I'll skip the separator when the folder already ends in either '\\' or '/'. On Linux I'll skip it only for '/'. A test should pin down joining with and without a trailing separator on each platform. An empty folder still gets a separator prepended, and I'm leaving that behaviour as it is.